The window class exposes its help-box pairs, the instruction line and the explanation panel through public accessors, apparently only so outside code can inspect them. These internals should not be part of the class's public interface. The wanted outcome is the help-box structure and the list of pairs kept private to the window. Outsiders should no longer be able to reach them, the instruction label or the panel.

Right now the public section declares the struct CajasAyuda (the Spanish and English QPlainTextEdit pointers, the closing icon and the designed rect in the parent's pixels). It also has an accessor, cajasAyuda(), returning a const reference to ayudas_, plus indicaciones() and panel(), which return the two QLabel pointers or nullptr. These accessors leak private state. The struct only has to be public because the accessor returns a vector of it. Once cajasAyuda() goes away, the struct can move into the private section next to Globo and globos_, just ahead of ayudas_, and keep its comments.

Making only the accessors private would also work, but it would leave the type exposed for no reason. Grouping it with the other private per-window records reads better. What else changes: every caller of cajasAyuda(), indicaciones() or panel() outside the class stops compiling. That probably means tests or debugging helpers, and they need a look. They should be rewritten to check behaviour through the public help-box methods such as mostrarCajasAyudaALaDerecha, or through the widgets themselves, not through these internals. A test should still pin down that the shown boxes end up at the designed place and that the closing icon appears.